On high-density screens, a still picture already shows its @2x twin. An animated character on a form does not. It shows the normal GIF frames stretched up, so it looks blurry next to the sharp still pictures. Animated images should also use their dense twin when the device pixel ratio calls for it. Whichever frame is on screen should come from the twin's animation. That keeps the form looking consistent on HiDPI displays.

An existing test checks that a still image placed on the form renders from its dense twin. At ratio 2 it must match the twin pixel for pixel, and in any case it must be much closer to the twin than to the enlarged normal picture. The animated character, reached through m_game->character(0), has no such coverage. It probably still loads the plain ":/form1/character0.gif" through a movie-style path that ignores the @2x variant, so it plays upscaled frames. The loading code for animated images needs a look so that it chooses the @2x resource at a dense ratio, the same way the still path does.

The test is the harder part. A single reference image no longer works, because the frame on screen depends on timing. So I read every frame of each GIF with QImageReader. I convert each to ARGB32, scale it smoothly to the device size of the control's rect, and keep the smallest difference from the shot. Comparing the nearest frame is robust to whichever frame happens to be showing. I move the character to 5700 by 3750 so it sits clear of every other control and nothing overlaps the sampled region.

The test pins down three things. At ratio 2 the closest dense frame must match exactly (0.0). At any ratio fromDense must be under 6 and less than half of fromNormal, the same thresholds the still-image test uses. The test needs QImageReader for the frame loop and <algorithm> for std::min.